The sources sit in one flat include namespace, and every symbol lives in the global namespace. That makes it hard to tell which part of the program a header belongs to, and the names can clash. I want headers grouped by area (audit, db, stats, base, cli, grid, startup) and all code inside a project namespace.

Right now the pack-reading file includes its own header and its neighbours by bare name: VisitListQuery.h, ReadSnapshot.h, DateText.h, RefreshResults.h, VisitQuery.h. Functions like packDateText and packFooterFigures are defined at global scope. A bare include says nothing about which part of the program a header comes from, and global names such as packDateText can collide with other code. I'm moving to area-qualified paths: audit/ for pack and visit-list code, db/ for the snapshot, stats/ for dates, refresh and visit queries. Everything in the file goes inside a bresolan namespace. I'll sort the includes by path after the file's own header.

I'm wrapping the whole translation unit rather than putting a using-directive in the library, so that library symbols really change namespace. Every header has to declare these functions inside the same namespace, or the definitions won't match their declarations. The other library sources need the same wrapping. Tests and benchmarks are callers, so a using namespace bresolan line is enough for them. The build's include roots probably need to point at the source root so the new paths resolve; I still need to check that. Any test that builds and links the full suite covers this change.